The frameless main window's painted caption has only close and minimise buttons, and it is built once for a size treated as final. The window cannot be maximised or restored from its caption, and if its width changes the caption art, the title clipping and the button positions all stay where they were drawn. I want a maximise button between minimise and close. It should become a restore button, with its own glyph, command and tooltip, while the window is maximised. The caption should also repaint and move its buttons whenever the window's width, title or maximised state changes, so the window can be resized and maximised like any normal window.

Today `CaptionSkin::Build` does everything at once. It reads the caption and glyph cell heights and the small icon size, paints the gradient bitmap at `window->width()`, draws the title into a rectangle that stops 100 pixels short of the right edge, and paints the icon. Then it creates two `BitmapButton`s, close and minimise, cuts their backgrounds out of the bitmap and places them. The header says the window's size is final. A second call would leak a fresh pair of buttons, and the caption has no way to follow a resize.

My plan is to split the method. `Build` keeps the one-time work: it reads the metrics, stores the icon in a new `icon_` member so later repaints can use it, and creates the buttons only when `closeButton_` is still null, so calling `Build` twice is harmless. Everything that depends on width, title or maximised state moves into a public `Relayout(window, title, maximized)`. `Build` calls it with `window->isMaximized()`, and the window can call it again from its resize and state-change handling. That caller side belongs to the main window and still needs wiring and checking there. I prefer this to rebuilding the whole skin on every resize, because rebuilding would recreate child widgets and lose their hover and press state. `Relayout` returns early if the buttons don't exist yet, and it clamps the width to at least 1 so a zero-width window never asks for an empty pixmap.

In `Relayout`, one small lambda does the work for each button: it copies the background square at that x, builds the three images, sets them and places the button. That removes the two copy-pasted blocks and, in passing, fixes a mismatch. The old code copied the minimise background from `w - 2*c - 4` but placed the button at `w - 10 - side - c`, which is `w - 2*c - 6` because `side` is `c - 4`, two pixels to the left of where its background came from. With one x used for both, they can't drift apart. Close sits at `w - 10 - side`, maximise one caption height to its left, minimise two to its left. The title now stops short of three buttons, so its width becomes `w - 3*c - 20` minus the icon inset, clamped at zero. Tooltips and command ids for close and minimise don't change, so they stay in the one-time block. The maximise button's command switches between `kCmdMaximize` and `kCmdRestore` (0xF030 and 0xF120 per the header), and its tooltip switches between "Maximize" and "Restore Down". That needs a `SetCommandId` on `BitmapButton`, which I have to confirm exists or add.

For the glyphs, `CaptionGlyph` gains `kMaximize` and `kRestore`. In `DrawGlyph` the old plain `else` branch, which meant minimise, has to become an explicit `kMinimize` test, or the new glyphs would fall into the bar. Maximise is a thin-stroked square of side 2·half with a filled top band about 0.75 of the stroke thick, like a tiny window. Restore draws two smaller boxes, side 1.5·half, offset by half·0.5. The back box is drawn first, then the front box's whole square is filled with a light grey (240,240,240), then the front box is drawn on top. The grey is a fixed colour and not the actual caption gradient, which is an approximation I accept for now.

Other places need to change with this: the header's enum, the declaration and comment for `Relayout`, the `maximizeButton()` accessor and the two new members. The command ids need to exist, and the main window has to handle them and trigger the relayout.

Tests should check that three buttons exist and sit right to left in the order close, maximise, minimise at the computed x positions. They should check that calling `Relayout` with a new width moves the buttons and resizes `bitmap()` without creating new children. Toggling `maximized` should swap the maximise button's command id and tooltip. A second `Build` call should not add more buttons.